Saving the stored setup (KEORBA/SYSTEM/LABSCOPE.ODM) gives no result, so when the card refuses it nobody learns of it. A user who leaves the scope with keep-setup on and a locked or full card, or one with a folder where the setup or its temporary file belongs, sees nothing, and the setup they meant to keep may be gone. The save should say whether it stored the setup. A refusal must leave the previous setup and no temporary file, and the error box should appear before the main menu. A folder with the setup's name is not a setup. Load and delete must leave it alone.

Today hal_mode_file_save and bc_odm_save return nothing, while hal_mode_file_delete already returns 0 or ERR_FILE_WRITE. The save writes a temporary LABSCOPE.TMP and then puts it in place of LABSCOPE.ODM. The existing test only checks the case where the temporary file cannot be created because a folder sits there. The caller cannot tell a stored setup from a refused one, so leaving the scope cannot say anything about it. I want the save to return a u16 like delete: 0 when stored, and also 0 when keep-setup is off and there is nothing to store, because that is no refusal. ERR_FILE_WRITE means the card refused and still holds the setup from before. I also need to update the header comment so it states this for save and delete together.

Returning a code is not enough unless every failure path is caught. A full card is the hard case. The temporary file is created, but the write takes no bytes. If only the open and the rename are checked, a truncated file probably replaces the good one. So I have to compare the bytes written with the bytes meant, and on any shortfall remove the temporary file and leave LABSCOPE.ODM untouched. The same cleanup holds when the rename fails. A folder named LABSCOPE.ODM is another case. The rename cannot replace it, so the save is refused and LABSCOPE.TMP must not be left behind.

That folder needs care in load and delete too. Load must skip it and keep preset 0. Opening it as a file should fail, but I check it to be sure. Delete must not remove it. A plain unlink would probably remove it when it is empty, so delete has to check that the name is a regular file first. Since no stored setup is left either way, delete returns 0 and the folder stays, whether or not it holds files. The scope exit path then has to take the save result and show the file error box over the scope before the main menu. That caller, and any other caller of bc_odm_save, still needs a look.

The tests should pin down each part. With keep-setup off, save returns 0 and the file stays as it was, and delete returns 0 regardless of the switch. A folder in the temporary file's place gives ERR_FILE_WRITE, and clearing it gives 0. Under a full card, save returns ERR_FILE_WRITE, the previous contents stay, and no LABSCOPE.TMP remains. For a folder named like the setup, empty and non-empty: save is refused with no temporary file, load leaves preset index 0, delete returns 0, and the folder still exists.